Parsing an XML document today needs all of its bytes in memory first. After the tree is built, a second pass walks it to strip whitespace-only text, so that blank text also takes memory for a while. Writing one element as a document of its own means copying it into a new document first. With large customs documents and signing envelopes this costs a lot of memory. We want to parse from a source that hands over bytes a piece at a time, and drop blank text during the build. xml:space="preserve" must still be respected. A read error from the source should end the parse and come out as that same error. We also want to write a node as a standalone UTF-8 document, piece by piece, with the same bytes the full document would give. Envelope building also needs to remove an attribute and to swap one node for another.

Right now `XmlDocument::parse` takes a `QByteArray`, rejects anything over `int` max, and hands the whole buffer to `xmlCtxtReadMemory`. Once it has a document, `dropBlankText` walks from the root with no recursion and unlinks every whitespace-only text node whose parent is not under xml:space="preserve". So peak memory is the full input plus the full tree, blank nodes included. On the writing side, the only whole-document output is `toUtf8()`. To write an envelope element as a document of its own, callers have to import it into a fresh document.

For input, I'll add a `Reader` overload that libxml2 pulls from through `xmlCtxtReadIO`, and turn the byte-array `parse` into a thin wrapper over it. The wrapper copies slices of the array and keeps the existing size check. The pull callback should fill the buffer completely unless the input has ended. A short read right after libxml2 switches encoding makes it lose its place, and a test cutting windows-1251 and UTF-16 input into 1- and 3-byte pieces will show whether this holds. An exception from the reader must not unwind through C frames. So the callback catches it into an `exception_ptr` and returns -1. After the read returns, I free the document and context and rethrow the original, ahead of the well-formedness check, so the caller sees the reader's own error and not a parser message.

For blank text, `XML_PARSE_NOBLANKS` is still out, because it drops blanks under preserve too. The post-pass can't stay either, because it defeats the memory saving. Instead I'll wrap the default SAX2 callbacks on the context's handler. A text node is complete as soon as its parent gets its next child or closes. So before delegating in `startElementNs`, `endElementNs`, comment, processing instruction, reference and `cdataBlock`, I'll check `ctxt->node->last`. If it is a whitespace-only text node and `xmlNodeGetSpacePreserve` on the current element is not 1, I free it. Text directly under the document never becomes a text node, so checking `ctxt->node` covers what matters.

Entity content is parsed with a separate parser context that probably shares the handler. Without a guard, `&sp;` declared as two spaces would lose its content. The dropper therefore stores its own context and ignores callbacks from any other. Character references such as `&#32;` arrive as ordinary characters, so they merge into text and are dropped like any other blank.

For output, `writeStandalone` writes the declaration and then dumps the node through an `xmlOutputBuffer` whose write callback forwards to the `Writer`. I use no encoder, since the tree is already UTF-8. Attribute values only keep their characters instead of becoming references when the document names an encoding. So I set `doc->encoding` to UTF-8 for the duration of the dump and restore it afterwards. If the owning document's DTD marks it XHTML, the dump would come out as XHTML. In that case I fall back to importing the node into a fresh document and writing from there. A null node writes just the declaration. A trailing newline keeps the output byte for byte equal to `toUtf8()` of a standalone document. `standaloneUtf8` collects the pieces into a `QByteArray`. `removeAttribute` wraps `xmlUnsetProp`. `replaceNode` wraps `xmlReplaceNode`, but only when both nodes belong to this document.

Tests should pin down four things. First, blank text goes wherever it ends: before comments, PIs, CDATA, references and end tags, with nested preserve and default and character references. Second, text with blanks at its edges stays whole, and entity content keeps its spaces. Third, reader parses give the same tree as the whole-buffer parse for every piece size and encoding, and a throwing reader surfaces its own message. Fourth, building envelopes leaves the source document unchanged and gives identical bytes every time. The envelope code's `envelopeBytes`/`writeEnvelope` and the `signText` signatures change with this, and I still need to look at their callers.